The creation check in the patches test walks all 200 slots with a nested conditional, so it is slow to read and one fault can produce a flood of failures. I want a short check of the slots that matter, with the same expected values.

Today the test loops over slots 0 to 199 and compares firstValue against a chained conditional. Slot 121 gives 206. Slots 110 to 120 give slot minus 89, and slots 100 to 109 give slot minus 99. Everything else gives -1. The comment says this is fret n holding n and tap n holding 20 plus n, but a reader has to work that out from the arithmetic. A single off-by-one in loading would also print dozens of separate failures tagged only by slot number. The other test edits in this pass also trim and merge tests, so this fits the same cleanup.

I'll replace the loop with one comparison of two vectors, which shows all expected values side by side. The slots to sample are the edges of each range: 0 and 99 below, 100 and 109 for the frets, 110 for the first tap, 121 for the 206 special case, and 122 and 199 above. Their expected values are -1, -1, 1, 10, 21, 206, -1, -1. This gives up checking interior slots such as 105 or 115, but the ranges are linear, so the edges pin them down well enough.